A TIFF whose whole picture is one JPEG-compressed strip, with its samples side by side, is decoded in a single pass. The decoded strip is therefore held in full alongside the bitmap it is copied into, so a large photograph needs about twice its bitmap's memory while it loads. Raw and deflated single-strip pictures no longer behave this way. JPEG ones with interleaved samples should do the same: the picture held once while it is read, with the pixels still coming out right. A test should guard this the way it already guards the grey and planar-colour cases.

The reader already splits raw and deflated chunks into pieces of about kTIFFPieceBytes and converts each piece straight into the bitmap. Everything else goes through the decoder's Decode in one call, which writes the whole chunk into a buffer. For JPEG, TTIFFJPEGDecoder::Decode reads the header, works out bytesPerLine and the line count, then pulls every line out of the library in a single loop. That loop is why a one-strip JPEG picture is held twice.

I am splitting Decode into BeginStrip and ReadStripBytes. BeginStrip sets the source, checks the header and records bytesPerLine_ and linesLeft_. ReadStripBytes decodes a whole number of lines per call and counts linesLeft_ down. Decode itself becomes those two calls followed by an abort. The reader's Piecewise flag then takes in pkJPEG as long as the planes are not separate. JPEG planes stay whole, because for them the decoder lays out the subsampled colour planes in lines of their own width, and cutting that into row pieces would not line up. Moving the strip's source into a member, strip_, matters here: the library keeps reading from it between pieces, so it can no longer be a local. ReadMemory becomes a template so it can serve both source types. The packed bytes also have to stay alive until the strip ends. A strip that runs out early marks linesLeft_ as zero and leaves the rest of the target alone.

The test APictureInOneStripIsHeldOnceWhileItIsRead needs a JPEG case. I build it with tiffcp -c jpeg -r 2400 from a truecolour TIFF, which gives contiguous samples in one strip. Its bitmap is 2400 × 2400 × 3 bytes. I give it a size of its own so that a bitmap of a size freed just before cannot land in memory that is already in use; that would probably flatter the peak the test measures.

JPEG is lossy, so the existing XOR pattern is the wrong input. It changes every pixel, and the decoded values would be nowhere near the ones written. For the lossy case I switch to a smooth pattern that steps every 64 pixels: red from (x + y) / 64, green from x / 64, blue from y / 64. Each case then gets a tolerance, 0 for the lossless ones and 8 for JPEG. The pattern lambda becomes a named value that both generates the input and supplies the expected values, so the check cannot drift from the picture.

The checks on the last row also get stronger. Until now they compared red for every case and green for colour; they now compare red, green and blue with EXPECT_NEAR within the tolerance. The layout stays blue, green, red, and grey still reads red. The last row is read last, so a wrong line count or an early stop in the piecewise path would show up there.